GPIB interface (board) sessions cannot yet control the bus themselves. There is no way to release ATN so that devices talk to each other, or to take control back. Notification mode is also chosen even when the installed GPIB library has no notify entry point. As a result, VISA bus-control operations and event delivery fail on such setups. Board sessions should be able to drive ATN, and notification should fall back to polling when the library cannot notify.

The driver wrapper loads GPIB entry points lazily by name and caches each one in an atomic slot. The slots cover ask, clear, read, write, notify, findListeners and the others, but nothing for going to standby or taking control. So the layer that implements viGpibControlATN for a board session has nothing to call. I add GoToStandby and TakeControl, wired to ibgts and ibcac the same way as the other calls, each with its own cached slot. The function names GoToStandby and TakeControl keep the ATN-off and ATN-on variants apart.

For notification I do not want to attempt ibnotify and then handle a missing symbol after the session already depends on it. A CanNotify query resolves the symbol through the existing Function lookup and returns whether it is present. The notify-mode check can then also require this, so a library without ibnotify leaves the session to the polling thread. A test against the simulated driver should pin down several things. ATN must be reported in Lines after IFC or Command, and cleared and set again by standby and take-control. A board that is not controller in charge must get ECIC. Notify mode must fall back to polling when the symbol is missing.